The tray icon code only builds and works with the GTK port of wxWidgets. It unconditionally includes the dynamic-loading header and wires menu items through a GTK signal-connection function loaded at runtime. On other platforms, such as Windows and macOS, it fails to compile, and tray menu commands would never reach the command handler. Tray menu commands should work on every platform.

Today CTrayIcon::CreatePopupMenu builds the menu from m_fnMenu, clears m_itemCommands, then asks ConnectSignalFunction for a pointer resolved through dlfcn. With that pointer it connects each menu widget's "activate" signal to a callback that carries the CTrayIcon pointer. If no pointer is found it just returns the menu. All of this assumes GTK and a POSIX loader, so the include and the helper in the anonymous namespace break non-GTK builds. Those builds would also have no route from a menu click to m_fnCommand.

I'll guard the dlfcn include, the helper and the signal-wiring block with __WXGTK__. For other ports the normal wxEVT_MENU path should work, so I'll bind one handler on the popup menu that reads event.GetId() and calls m_fnCommand through CallAfter. Deferring the call lets the popup close before the command runs, which matters if the command opens a dialog. The deferred lambda captures nCommand by value and not the event. This relies on the menu item IDs being the command numbers, which I still need to check in CreateTrayMenu. A test should confirm that choosing an item on a non-GTK build calls m_fnCommand exactly once with that item's ID.